The file-copy tests inject a commit failure through a global switch on CommitGroup. Nothing resets that switch when the test ends, so a test that forgets to clear it can leak the injected failure into later tests. Fault injection should be scoped to the test that asks for it and should undo itself automatically.

Right now the FileCopyTest case that checks a copy the commit cannot place calls fw::CommitGroup::FailAt(fw::CommitGroup::Step::rename). It never resets it. Other suites lean on a TearDown that calls FailAt(Step::none), or on a manual FailWritesAfter(std::nullopt), to clean up. That is fragile. Any missed reset, or an early return from a failed ASSERT, can carry the fault into unrelated tests.

The wider move is to a test file environment object that does its own cleanup. Faults are declared on it: failing for a commit step, room for disk space. It probably restores normal behaviour when it goes out of scope. Here I include tests/fw/TestFileEnv.h and declare a local TestFileEnv. I set failing to fw::FileEnv::CommitStep::rename before calling fw::CopyFiles, so the scope ends with the test. The assertions stay the same: copied is 0 and there is exactly one failure. The other test files get the same substitution, with room set in place of FailWritesAfter, and CommitGroupTest holding a TestFileEnv in its fixture in place of its TearDown.